onLoopThread() reads the engine's std::thread object, which start() may still be assigning while the loop thread is already running callbacks. The check should report correctly, with no data race, whether the caller is on the event loop thread. That includes calls made early in the loop's life and calls made after the engine has stopped.

Today onLoopThread() returns running() && the caller's id equals m_thread.get_id(). Both parts read m_thread. start() writes m_thread while the new thread is already executing, so a callback that calls onLoopThread() early races with that write. Reading a std::thread while it is being assigned is undefined behaviour. The class already has a plain m_loopThread id. I'll make it a std::atomic<std::thread::id> and have onLoopThread() compare against that only. The loop records its own id there, so the value never depends on start() having returned. I still need to check that the loop body stores its id before it dispatches any callback. I prefer this to a mutex around m_thread, because a mutex would be taken from inside callbacks and could tangle with start() or stop().

A default id never matches a running thread, so the running() guard becomes unnecessary. After stop() joins, m_loopThread has to go back to the default id. Otherwise a later thread that reuses the id would be taken for the loop. A test should call onLoopThread() from the first callback under a race detector. It should also check that the engine returns false for every thread once it has stopped, and that stop() called from a callback does not join.